When a client's byte sequence loses a packet on its way through the sharing server, the rest of it can still reach the module. Packet numbers wrap at 128, so a later packet numbered 0 looks like the start of a fresh sequence. The tail then gets forwarded as if it were whole, and the module takes and acknowledges bytes that were never sent in full. A sequence that misses a packet, or runs longer than the module takes, should never reach the module in any part.

Today `SequenceGrouper::take` checks each packet against the pending sequence for its key. If the number is not the next one modulo 128, or the sequence already holds `kMostSequencePackets`, it erases the entry and swallows the packet. Later packets then find no pending sequence. Full continuations are dropped through `isFullContinuation`. But a full packet that continues and is numbered 0 opens a new sequence. With more than 128 packets, which the test provokes with 200 and the sixth one missing, the tail after the wrap is grouped and forwarded as if it were whole.

I would rather keep the entry and mark it broken than erase it. While it is broken, every packet for it is taken and dropped. The entry is erased only when a packet comes that is not a full continuation, which is the sequence's last packet. That catches a broken packet that is itself the last one too. `PendingSequence` needs the new field, and the header comment should say such a sequence is dropped with its remaining packets. The test should send the 200-packet sequence with one packet missing, then an echo. It should check that the echo comes back and that the module holds no value for the option.